Loading a TELVIR settings file can only happen through the "Load..." menu action, which first opens a file dialog. Other code, such as a test or an open-at-start path, should be able to load a given file the same way and learn whether the load worked.

Right now loadFromFile asks for a file name with a dialog. It returns early if the name is empty. It then calls SettingsFile::load into a temporary Settings. On failure it logs a warning and shows the "This is not a valid telvir settings file!" box, then returns without touching the current settings. On success it copies the result into settings and calls refreshEditor. Everything after the dialog is locked inside a void slot, so no caller can pass a path or see the outcome.

I'll move the part after the dialog into a public member that takes the file name and returns bool. loadFromFile keeps the dialog and the empty-name check, then calls the new member. That keeps the menu behaviour exactly as it is, including the message box on a bad file, and avoids copying the load logic. I'll also declare it in the header with a short comment. A test should check two cases. A valid file should return true and change editedSettings. An invalid file should return false and leave editedSettings unchanged. The failure path opens a modal QMessageBox, so a test that covers it probably has to deal with that box.